The bench now measures CPU while polling over several turns, taking the median, as it already does for the idle rows. The bench test in the program tests kills any child after a fixed one-minute limit and counts it as a crash. The bench run can now need longer than that, so the test fails even though nothing is wrong. The bench test needs more time, while the other program tests keep their current limit.

The test helper `run` starts a program with QProcess and calls `waitForFinished(60000)`. If that times out, it kills the process and sets `crashed`. `BenchPrintsOneMeasuredRowPerMeasure` runs the bench with `--seconds 1 --runs 1 --samples 60` and asserts that it did not crash. The bench used to take one poll run and one bare-poll run. It now alternates three poll turns with three bare-poll turns before the three rounds of idle turns. Each turn lasts at least one second (`std::max(1, o.seconds / rounds)`), plus however long the child takes to start and settle. Together with the startup and memory runs, this can plausibly go past a minute on a loaded build machine.

I could raise the single hard-coded limit for everyone. That would let a hung program stall every other test for minutes. Instead I give `run` a trailing `timeoutMs` parameter that defaults to 60000, so existing callers behave exactly as now. Only the bench call passes 180000, with a comment saying why. The `--runs 0` call stays on the default, because it exits early with code 2. The test keeps pinning down the same things as before: no crash, exit code 0, and one measured row per measure.